When the output goes straight to a FIFO or device and the user cancels, or a write fails partway, we still say nothing reached the reader. A reader may have part of the document. We should report that a partial document went out.

Today PartlyWritten only counts bytes that went out through the descriptor stream: it is true when IsDescriptor() holds and Stream_->Written() is above zero. WriteInPlace copies the temporary stream into the target chunk by chunk through WriteAll. For a FIFO or a device, those bytes reach a reader at once, but nothing records them. A cancel or error in that copy then looks like "nothing written". In WriteAll, a cancel while the write waits on the FIFO can also end in a short write instead of EINTR, and the loop never treats that as a cancel.

My plan is a uint64_t counter, WrittenInPlace_, in TOutputFile. WriteAll gets it by reference and adds each positive write to it before it can throw. That way the count holds even when the cancel or error lands mid-chunk. I use the counter rather than the read Offset because Offset only moves after a full chunk has gone out.

PartlyWritten then also returns true when the file is not Committed_ and WrittenInPlace_ is above zero. After Commit the document is complete, so it must not count as partial. WriteAll also has to treat a short write under a pending cancel as EAbort.

A test should cancel while writing to a FIFO whose reader has stopped, and check that it ends as a cancel with partial output reported.